The test sources do not follow the project's formatting rules. Anonymous namespaces and test fixture classes put their opening brace on its own line. Long table rows and expressions are wrapped at a narrower width than the configured limit, so some lines break early and others overrun. Examples are the reference-recording tables, a few EXPECT/printf calls and some lambdas. A formatter check would flag these files. I want the test sources to match the configured style exactly, so that formatting checks pass and later edits show no whitespace noise. Behaviour and test data must not change.

Right now the modem test file opens its anonymous namespace with the brace on the next line. Its kRecordings table wraps most Recording entries at a narrow width, so the squelch count or the trailing nullptr/0 fields spill onto continuation lines in awkward places. Sibling test files have the same issues. The radio window test, the sound card modem test and the direwolf test each have a detached namespace brace, the radio window and direwolf tests have a detached class brace on fixtures such as RadioWindowTest and DirewolfTest, and the files have over-wide or over-narrow wrapping. The cause is almost certainly that these files were last formatted under a different column limit and brace setting than the project's current formatter configuration.

The fix is to run the formatter with the current configuration over these files rather than hand-editing. Brace placement changes to attached braces for namespaces and classes. Lines rewrap to the wider limit, and lines that overran get split. I prefer this to tuning the configuration to match the old code, because the configuration is what the project declares. Making the sources conform keeps one source of truth.

The risk to watch is changing content while rewrapping string literals. Every APRS frame string has to stay byte-identical, including the runs of spaces in addressee fields like "N1CALL   :". Each row must also keep the same field order. In kRecordings that order is file, mode, frequency, body, a bool, a count, an optional mode name and a rate. Any edit to those values would silently change what the decoders are checked against. Entries that already fit, such as the qpsk125 row in the radio window table, should stay as they are.

No new test is needed. The existing suites are the check: the reference-recording decode tests, the window heard-list test and the direwolf round trip should behave exactly as before. A clean, no-change run of the formatter check over these files confirms the result.